The test suite has three separate copies of a helper that lists the names in a directory, hidden temporary files included. One is a member `names()` in the fault-injection fixture, one is `names(dir)` in the file tests, and one is `entries(dir)` in the processing-run tests. They are the same code under different names. Tests should share one directory-listing helper so that the checks for leftover files stay consistent and have a single place to maintain.

Today the fixture here has its own `names()`, which walks `dir.path()` with `std::filesystem::directory_iterator` and collects the filenames. It is the only reason this file includes `<filesystem>`. Two other test files carry near-identical free functions that take a `TempDir`. The logic never differs, so I want one function in the shared test utilities, next to `readFile`, `writeFile` and `exists`. It will be declared in their header, which then needs `<set>`, and defined in their source, which probably already pulls in `<filesystem>`; that still needs a check.

I am making it take a `std::string` directory instead of a `TempDir`. That keeps the utility independent of the fixture type, and every caller already has `dir.path()` on hand. I am calling it `entries` because one existing copy already uses that name, and `names` is too generic for a shared header. In this file, the clean-run snapshot and the per-fault comparison both switch to `entries(dir.path())`, and the member goes away along with the `<filesystem>` include. Behaviour should not change: the existing fault and leftover-file assertions should pass exactly as before.